Flash movies built on ActionScript 1 timers do nothing in the player today. Calls to setInterval and clearInterval are not recognized, so animations and game loops driven by periodic callbacks stay frozen. Scripts should be able to schedule a function, or an object's method, to run repeatedly at a period they choose, and to cancel it again. Runaway scripts must still not be able to overwhelm the player.

The interpreter currently runs only frame actions through Run, with a per-tick budget reset by StartTick and a Collect pass between scripts that marks the globals, prototypes and live clips. Nothing in it keeps a callback alive across ticks, so a periodic timer has nowhere to live. I will give the Interpreter a list of pending intervals, each holding its id, function, self, extra args, period and next due time. SetInterval returns 0 when kMaxScriptIntervals are already set or the function is not an object, and clamps the period up to kMinScriptIntervalMs. ClearInterval erases by id. RunIntervals copies the due entries out before calling them, because a callback may clear its own interval or add another. When an entry is late, its next time becomes now plus the period, and missed calls are not made up. Each call resets the step count and catches ScriptAbort, so one bad callback reports through ScriptStopped and the rest keep going. Collect must also mark each interval's function, self and args, or the garbage collector frees them.

Player::Tick needs to call RunIntervals after the frame actions and then run actions again, and it counts as moved when something ran. The builtins need setInterval in both its function form and its object-plus-method-name form. The test sets a 10 ms interval that moves a clip by 10 until _x reaches 20, then clears itself, and checks the positions stay at 20 afterward.